The bitmap round-trip fuzz target only checks that grey levels survive a read and write back. Now that icon pixels can also be 256-colour pictures carrying palette indices, the fuzz check must confirm that colour pictures round-trip to the same indices as well.

Today the fuzzer reads arbitrary bytes with ReadBmp, converts them with BmpToPixels, writes them back, reads them again, and traps if `back.levels != pixels.levels`. CCcfPixels now has `indices` and a `colour` flag besides `levels`. For a colour picture, `levels` is only its grey look, so comparing levels alone would miss a round-trip that loses or scrambles palette indices. It would also pass if one side came back grey and the other colour, as long as their grey looks matched.

The pixel struct now offers SameAs. It compares width, height and the colour flag, then compares indices for colour pictures and levels for grey ones. I use it instead of hand-writing the comparison here, so the fuzzer and any other caller share one definition of "same picture". I also update the header comment. Whether BmpToPixels and the bitmap writer actually produce colour pixels from palette bitmaps still needs a look in the bitmap code. If they do not, this check only exercises grey pictures.